Each file detects AddressSanitizer and ThreadSanitizer builds its own way, and several checks look only for GCC's macros, so Clang sanitizer builds can silently miss them. I want one shared, compiler-independent answer that every file, including the bitmap guard tests, relies on.

Today this test file defines its own BITMAP_TEST_ASAN, checking GCC's __SANITIZE_ADDRESS__ and falling back to Clang's __has_feature(address_sanitizer). The bitmap source repeats the same block as GFX_ASAN, and the fuzz-findings test has FUZZ_FINDINGS_SANITIZED. The font matcher and the settings kill test test only __SANITIZE_ADDRESS__ (and __SANITIZE_THREAD__), so under Clang they probably skip the fontconfig leak suppression and the reduced KillRounds. The verify header also lists both forms by hand. Each copy can drift, and some already have.

I am putting the detection once in base/Sanitizers.h, which defines IMAGESAVER_ASAN and IMAGESAVER_TSAN for both compilers. Every file includes it and tests those two macros. A shared header is better than copying the full GCC-and-Clang block into the files that lack it, because that would only add more copies. The header covers only ASan and TSan. So the verify header still checks __has_feature(undefined_behavior_sanitizer) itself. Here, the poisoned-stale-storage death test must stay guarded by the same macro that turns on poisoning in the bitmap code. The test and PoisonStale must agree under both compilers, or the test expects a crash that never comes.